When an input script drives the game, the real mouse still feeds events into the routing. A full-screen window can warp the pointer onto a button, which moves focus behind the script's back and breaks scripted runs. Scripted runs should ignore real pointer input but keep real keys, such as Print Screen.

Right now ConnectInput adds the SDL event source first, without any condition. It then builds the TInputScriptHost and adds whatever MakeInputScriptFromEnvironment returns. When the environment variable is unset, that is nothing. When it is set, both sources feed TEvents, so real mouse motion reaches OnMouse between scripted key presses and can change the focus. Each source is polled once per CheckEvents, in the order it was added. I want to keep that order, so I create the script before adding any source. Then I add the SDL source wrapped in WithoutMouse only if a script exists, and add the script after it.

Doing the filtering at the source level is narrower than disabling mouse handling in the dispatcher. The script may still send mouse events of its own, and real keys still matter. The wrapper must remove only the events it appended itself, not ones earlier sources already put in the vector. WithoutMouse(nullptr) should return null. A test should feed mouse, key, mouse through the wrapper and check that only the key arrives.